Recording where every node was built makes large or hostile documents, such as deep or massively repeated entity expansions, slower than they need to be. Almost every node's position goes unused, since it is only needed when a problem is reported against that node. Parsing should cost little per node, and reports should still carry the same start and end positions for the node they name.

Right now the builder's OnNodeBuilt callback writes each node's piece start line and column and its end line and column into the unordered_map positions_, keyed by node, whenever a locator is present. report() then looks up the sender there and falls back to all zeros when it is absent. So every built node pays for hashing and possible rehashing, even though lookups only happen when a problem is reported. With documents that expand into huge numbers of nodes, that map is the per-node cost I want gone. My plan is to append each node and its Position to a plain vector in build order. Only on the first report, when positions_ is still empty, I fill the map from that vector. parse() has to clear the vector alongside the map.

There are edge cases to check. With insert, a duplicate key keeps the first entry, while the old assignment kept the last; that only matters if a node address repeats within one parse, which probably does not happen. Also, once the map is filled, nodes built after the first report are not added to it. I need to confirm that reports arrive only after building finishes. A test should pin down that reported positions still match the offending node, and that a hostile, deeply expanded document runs through quickly.